Saving a zoomed image fails when the chosen name has no extension, or an unrecognised one, and the user is told the file could not be opened. The image should still save, in the format the dialog offers, and errors should be reported as other saves report them.

Right now onSaveImage hands the bare path to m_picture.save(path). Qt then works out the format from the file suffix. A name like "scan" or "scan.dat" gives it no format, so the save fails, and we show "Unable to open file for writing" even though the file system was never the problem. The call also writes straight to the target, with none of the shared handling the other save paths are moving to.

I'll work out the format myself. I take the suffix, lowercased so "PNG" matches, and keep it if QImageWriter::supportedImageFormats() lists it. Otherwise I fall back to "jpg", which is what the dialog offers. The encoding then goes through ZyFileWriter::write with a callback that saves to the supplied QIODevice; the tree-widget CSV export and the binary-content save now write through ZyFileWriter::write too, though they hand it ready bytes rather than a callback. The callback captures format by reference, which assumes the write runs synchronously; I still need to confirm that. Tests should check four cases: an extensionless name yields a JPEG, "x.PNG" yields a PNG, an unknown suffix still yields a JPEG under the chosen name, and an unwritable location brings up the error dialog.